Several test files and the UI interaction code each declare an identical GermanTexts adapter that just forwards every lookup to StringTable::German(). This copied boilerplate should go. Tests and the default UI texts should use the German string table directly as their text source.

Right now each of these test files defines its own GermanTexts, a TextSource subclass whose Text(id) returns StringTable::German().Text(id). The tests create a local instance and pass it where a TextSource is expected. The wrapper only exists because the table was not used as a TextSource itself. The calls `StringTable::German()` to `const TextSource&` in the other files assume the table can be used that way now, probably as a subclass; I need to confirm that is true. If it is, the adapter adds nothing, and keeping five or more copies of it invites them to drift apart.

In this file I am removing the class and binding `const TextSource& texts = StringTable::German();` in OdometerText, AppendsTheKmUnitOfTheStringTable. The expectations stay unchanged: "1.234,5 km" with ',' and "1,234.5 km" with '.'. The other tests and UiInteraction's default constructor get the same treatment. Binding a reference to the table is only fine if German() returns a long-lived object, most likely a static. I still need to check that.